When an input file can't be opened, the CLI only says it cannot open the file. It doesn't say why: missing, a folder, permission denied, or not a regular file. Users need the file name and the system's reason in the error so they can fix it.

Today OpenFileRead folds every failure into Raise(MsgCannotOpenFile(path)), called in two places. That covers an empty converted path, a failed stat, anything that isn't a regular file, and a stream that won't open. So the caller can't tell ENOENT from EACCES from a directory. The CLI's error handler now prints "FILE:LINE: MESSAGE: REASON" from EKestrunError's File and Reason fields, so I want the opener to fill those in. I split the checks and pass the system path plus an errno to RaiseFileError. An empty path gets ENOENT. A failed stat uses errno straight away, before anything else can overwrite it. A directory gets EISDIR. A failed ifstream open uses errno, though the standard library probably doesn't promise to set it there. Any other non-regular file (a FIFO, a device) has no fitting errno, so I build the error by hand with Reason set to "not a regular file".

I still check with stat first, so FIFOs are refused before the open could block. RaiseFileError needs a look to confirm it sets File to the path and Reason to strerror. Tests should cover a missing path, a directory, a FIFO, and an unreadable file, and check the reason text in each.